When a page carries lines that have no height, such as text under a flat text matrix or text set at size 0, and those lines sit among lines that overlap one another, DOCX conversion handles the cluster badly. The ordinary lines of the cluster can lose their proper height and font size, and the document can end up with values that are not numbers. Ordinary lines should keep the height and size of their own text, the rest of the page should still come through, and the package should stay valid.

The DOCX conversion tests already cover one hostile-text case: text placed by a hostile matrix must not put a value like nan or inf into the document. A degenerate line inside a group of overlapping lines is a different case, and nothing tests it. My reading is that the layout probably gives each line of an overlap cluster a share of the cluster's height in proportion to its own height. A line of zero height then either takes a share it should not get or makes that proportion divide by nothing. The ordinary line next to it comes out squeezed, or its numbers are no longer finite. The fix in the layout code still needs a careful look. The rule I want is that a line of no height gets no share, and the other lines divide the cluster as if it were not there.

I prefer that to dropping zero-height lines outright. Their text is still text, and removing them earlier in the pipeline could change reading order or lose words elsewhere. Clamping their height to some small minimum would avoid the bad numbers, but it would still take height away from the real lines, and that is exactly the symptom.

The test builds two cases from one base. Both start with "First ordinary line" at baseline 700, two no-height shows, and "Last line" at 600. The first no-height show is "Flat", a 12-point font under the matrix 1 0 0 0 at y 703. The second is "Zero", set with a size-0 font and moved with Td 90 702. Both are written as raw content streams. In the first case they overlap only the first line. In the second case a real "Overlapping line" at 694 joins the cluster as well, so the zero-height lines sit between two lines that overlap each other. I use SCOPED_TRACE to name each case, and each output gets its own file stem taken from the case index.

The checks pin down what should hold. The document XML must have no quoted value that starts with nan or inf, in any letter case, and the schema validator must accept the package when one is configured. "Last line" must survive, so nothing after the cluster is lost. The word "ordinary" must sit in a run that carries w:sz 24, which is 12 points in half-points. Its paragraph must have a w:line of at least 240. That second check is the one that catches squeezing: the line height cannot drop below 12 points because a line of no height took part of it.

I am also tidying the file's convert helper. Today it sets up a RecordingDelegate and a KXDocuvane by hand, opens the document itself to list every page, and reads the last report for the error. The other conversion tests are moving to a shared harness that has kx::test::runConversion and everyPage. That call returns whether the run ended and gives the error directly, so this helper should use it too. The behaviour stays the same: all pages when none are given, a 120-second limit, and an expectation that the run ends.

Finally, the comment at the top of the file lists what the file covers. I am extending it so that lines of no height inside overlapping lines are named next to the hostile-matrix case, and the list matches the tests again.